The end-to-end test that checks closing ends the forcing runs two passes, but the second pass probably inherits UI state left by the first. Each pass should start from the same non-forcing state, so both close paths are checked independently.

ClosingEndsTheForcing loops over silent false and true. It records how many ends exist, opens the port in the silent case, and later checks that the last end has the expected status, zero pwm and zero fet, plus the meter reading in the non-silent case. Nothing at the top of the loop resets the page control. The first pass probably leaves the forcing tab selected, so the second pass may be forcing before it means to. Its count of ends could then be off, or the switch to forcing might not happen again. I select TabSheet_Settings on PageControl1 at the start of each pass. That puts both passes in the same known state without reordering or splitting the test. The later steps that start forcing still need a look to confirm they switch tabs after this.

While in the loop, I brace the body of the lone `if (!silent)` that holds the EXPECT_NEAR. gtest assertion macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings. The test should confirm that each pass adds its own end record with the right status for that close path.